Video playback currently goes through libvlc's software path. libvlc converts every decoded picture to RV32 on the CPU, and every scene-graph update then copies the whole picture into a texture. That work is wasteful, and it gets worse at high resolutions. We want libvlc to write each picture once, in the decoder's own planar YUV format, and the GPU to do the colour conversion. Machines without a GPU should still show correct pictures. The first picture of a stream that reports no size at start should not appear at the wrong shape.

Today the player holds a QPointer to the concrete VlcVideoItem. Attaching installs static callbacks that live on the item, with the item itself as libvlc's opaque pointer. The item asks for RV32 in formatSetup, with a pitch of width times four, and then copies pictures into a texture. The new item writes planar YUV into triple buffers, so its picture calls must become instance methods. I want the player to depend only on a small interface, VideoFrameSink, rather than on the Quick item. The player then owns the static libvlc trampolines, which forward to setupFormat, cleanupFormat, lockFrame, unlockFrame and displayFrame. That also lets the tests drive the item directly without going through libvlc.

The opaque pointer cannot simply be the sink. Format set-up needs facts about the media from the player: its visible size, taken from the video track when that track already reports a width and height within sane bounds. Display also has to post a queued resolveVideoAspect back to the player on the first picture after each set-up. Some streams have no size when the output is created, and this avoids showing the first second stretched. So I add a VideoRoute holding the player, the sink and an atomic awaitingFirstPicture flag. A video output that libvlc set up before a later attach keeps calling its old opaque pointer, so a route cannot be freed on detach or re-attach. I keep the routes in a vector of unique_ptr for the player's lifetime, which costs a few bytes per attach. The QPointer goes away in favour of a raw sink pointer, because the sink is not a QObject. videoItem() becomes an inline accessor.

The .cpp changes to match: the include moves to videoframesink.h, the static callbacks and knownVisibleSize are added, and attachVideoItem needs a look so it creates a route and installs libvlc's video callbacks with that route as the opaque pointer. Tests should pin down the I420 set-up. That means the chroma is kept, the size is kept, the first pitch is at least the width, the chroma line count is the height halved and rounded up, and the frame layout is valid after set-up.